Opening the capture tab silently rewrites a stored JPEG quality that the slider cannot show. A stored 5 becomes 10 and is saved that way on close, even if the player never touches the slider. The stored value should stay as it is until the player moves the slider. The slider should still show the nearest value, and shots should use that value.

Today ShowPreferences puts the clamped quality into sJpegQuality and then calls sJpegQuality_Change() by hand. That handler probably copies the slider value back into prefs.JpegQuality, so just showing the tab turns an out-of-range 5 into 10, and closing the window writes it out. I want showing the preferences to leave prefs untouched. So I stop calling the handler, and I set the value under a QSignalBlocker. Otherwise setValue's valueChanged signal, if it is connected to the handler, would do the same copy anyway. Whether anything else showing the quality still needs updating without the handler needs a look. Shots stay consistent only if the capture code clamps the stored quality itself, which ClampJpegQuality suggests.

A test should store 5 and check three things. The slider reads 10. A key-triggered shot writes at quality 10. After closing, the registry still holds 5.